Painting the court backdrop costs far more than it should. Every pixel asks for its skin colour one at a time, and the two square-grid skins (magic chess and buttons) work out two cosines per pixel even though those values repeat along every row and column. The floor wedges are also weighed at every pixel, including the many rows that lie well above them. The backdrop should be painted a row at a time, with the same colours as today, into the backdrop's current pixel size and row order. The backdrop is rebuilt for each layout, so this cost is noticeable.

Today `skinColour` runs once per pixel from `paintSkinAndFloor`. Every call first computes the scaled X and Y, even for skins that never use them, and then switches on the skin index. For skins 1 and 3, `squareGrid` returns cos(16·x·6.28/width)·cos(16·y·6.28/width), so each pixel pays for two cosines. Next, `FloorWedges::weight` runs for the same pixel, and the blended bytes are written with a hard-coded stride of 3 while y walks straight down the buffer.

The grid product separates into a column factor and a height factor, and both use the width so the cells stay square. I want an object built once per layout that keeps a table of the column factors and a table of the height factors, each computed by a single cosine helper. A grid pixel then costs one multiply. A full width×height table would also work, but it would need memory in proportion to the area, while two vectors need only width plus height entries. Caching inside a free function with statics would break whenever the skin index or field changes. So `SkinPattern` holds the index, the field and the two tables. Its `paintRow` walks the column table against one height entry for skins 1 and 3, and every other skin falls back to `colourAt` for each pixel. I pass `magicChess` and `buttons` the grid value directly so a template row painter can reuse them.

Some edge cases need care. The tables are filled only for indexes 1 and 3, so `colourAt` must never read them for any other index. The switch already ensures this. A negative width or height is clamped to zero before resizing. `paintRow` indexes the height table directly, so the heights it receives must lie within the field height. That holds if the row-to-height mapping is a permutation of the rows. Noise still draws from rand() pixel by pixel, and only the order in which heights are visited may change.

For the floor, each edge rises at most 30 px, so when (31 − height)·m < −1 no pixel in that row can touch a wedge. For such a row I just zero the court-map codes and leave the skin bytes as they are. Every other row is blended in place, reading the skin back out of the row buffer. The skin is already whole bytes, so this should give the same values as before. Rows are addressed through `rowOfHeight`, and the stride is `pixelBytes`, probably 4 now since the header describes 4-byte pixels. `softPixel` and `fillBox` have to use the same mapping and stride, and the motion sampling the same stride, or lines and boxes would land on the wrong rows.

A test should compare `paintRow` against `colourAt` for every pixel of each skin index except noise, and compare skins 1 and 3 against the old two-cosine formula. It should check that rows skipped by `clearAbove` match what full weighing gives: zero codes and untouched skin bytes. It should also confirm that a pixel drawn by `softPixel` at some height lands in the same buffer row that the backdrop painter used for that height.